Private data members across the gauge communication code use an m_ prefix, while the rest of the codebase names types with a T prefix and members in the F style. This fake test port still carries m_pending. Rename its members to the F convention so the code reads consistently. Behaviour must not change.

This class is a scripted test port. Its Write records a timestamp and the bytes, and when a Respond callback is set it appends that callback's reply to a pending buffer. Poll returns early if the buffer is empty. Otherwise it swaps the buffer out with std::exchange, records a deliver timestamp and hands the bytes to Deliver. The only member still in the old style is m_pending. The public ones (WriteTimesMs, Writes, DeliverTimesMs, Timer, Respond) already read like the F naming minus the prefix, so I'll leave them alone.

It is a pure rename to FPending: the declaration plus the three places that use it. The empty-check and the exchange-then-deliver order stay exactly as they are, so no test should need a new assertion. The existing tests should still pass unchanged, in particular that a reply queued in Write is delivered once on the next Poll and that a Poll with nothing pending delivers nothing. The same rename is being done in the serial port, the connection item and the port set. Any test or helper that reaches into this member by name still needs a look.